Releasing an arrow key after moving or sizing a selection of controls repaints every selected control, even when nothing they draw has changed. On a large selection that is wasted work. A redraw should repaint a control only when what it shows actually changes.

Today Redraw calls updateInView unconditionally and then layOutItems. So every redraw repaints the whole control, including the one the arrow-key release triggers once the places are written to the report. resizeExtender repaints too whenever the control has no layer or keeps its shown rect. My plan is to rename layOutItems to placeItems as the redraw's real work. Redraw will copy m_Items, place the items, and call updateInView only if the items differ. That needs operator== on Items and its parts. For Picture I compare the image's cacheKey instead of its pixels, so a rebuilt copy counts as changed without a costly compare. While the control is invisible I just place the items.

In resizeExtender, a control that moved on its layer is already repainted where it was and where it is, so it only needs its items placed. Every other case goes through Redraw. Properties that painting reads from outside the items, such as m_HideContent, must then ask for their own repaint. Since setHideContent changes what is shown, it now calls Redraw. A RepaintWhole entry point covers callers that need a full repaint regardless. The test should count layer paints across an arrow release for a move, a vertical move and a Shift-narrow. It should expect zero paints, with the engine property written and each control still painting correctly alone.